Today only the custom install-file step can list what it wrote under the uninstall key's Files entries. Other steps that create files need the same record, with the same size-and-date stamp, so the uninstaller removes those files too, but only while nobody has changed them.

Right now the logic that writes an uninstall record lives inside TCustomInstallFile::WriteUninstallData. It stamps the target, or pendingPath_ when the file will only be renamed into place later. It then tries key\Files, then Files1 and so on up to MaxNumberedKeys. If every attempt fails, it throws IECustomInstallFile with the last error. Nothing about this depends on the object except the target path and the file to stamp. So I want to lift it into a free function, declared in the header next to the other record helpers, that takes the key, the target, and an optional file to stamp.

An empty stampedFile means "stamp the target itself". That default keeps most callers short. WriteUninstallData then becomes a one-line call that passes pendingPath_ only when replacedLater_ is set.

A template or a base-class method would tie reuse to the class hierarchy, and callers here probably aren't install-file objects. The exception type is still IECustomInstallFile. That may read oddly for other callers, and it needs a look later. Tests should pin down three things. The record for a replaced-later file must carry the pending file's stamp under the real target name. An empty stampedFile must fall back to the target's stamp. When Files is taken, the numbered fallback must still land in Files1.